Holding a report document always waits up to the fixed update wait when another update has it. A caller sometimes only needs to know at once whether a document can be held, for example once an earlier document has already failed. Today that caller would still wait the full time for each remaining document. The caller should be able to choose how long to wait, with today's wait kept as the default.

Right now DocumentLocks::take sets its deadline as now plus kWaitForUpdate. It keeps looking every kPoll until the document is free or the deadline passes. The plan for DocumentUpdate is to hold every listed document in finish(), ordered by the files' device and inode. After one document cannot be held, the rest should only be tried, not waited for, because the update is going to fail on the first document anyway. A fixed wait makes that many full waits in a row. I could add a separate try-only method or a boolean flag. I would rather take a std::chrono::milliseconds argument that defaults to kWaitForUpdate. It covers both cases in one loop, and every existing caller keeps its behaviour without being touched.

In the implementation only the deadline changes, to now plus `wait`. The header comment should say the wait is `wait`, kWaitForUpdate unless told. The edge case is a zero wait. The loop has to look at the lock file at least once before it compares against the deadline, so a free document is still held and a held one is refused with `refusedBy` set when the holder is known. I still need to read the loop to confirm it does that. A test should hold the lock from another update, call take with a zero wait, and check that it returns false well short of the default wait. It should also check that a free document is still taken with a zero wait.